When a learned airport file is larger than the reader accepts, it is moved aside unread, but the log does not say so plainly. It may claim the file was "saved as *.0.xml" and give a reader error instead of the real cause. I want one line that names the file, says it could not be loaded because it is too large, and gives the exact name it was moved to. That name must also be right when an earlier copy already holds the plain name.

Today `lf_keepCopyOf` returns only a path, so `lf_keepAside` cannot tell a renamed file from a copy it read and wrote. When `unloaded` is set and a copy was kept, it logs "found, but could not be loaded, saved as *.0.xml: …" with the reader's text, which for an oversized file is probably a stream error. It then guesses "moved aside to" from whether the original still exists. For a moved file both claims mislead: nothing was saved as *.0.xml, and the cause was the size cap, not a read failure. I'll have `lf_keepCopyOf` return a small `KeptCopy` holding the path and whether it was moved. For a move, `lf_keepAside` then logs a single line: "… found, but could not be loaded (…), moved aside to \"…\"". The cause is `unloaded` when given, otherwise "is larger than kMaxXmlFileBytes bytes". With `unloaded` as a `std::string*`, the reason can be passed in or built here.

I'll also drop the explicit `|| sizeError` from the move test. The error overload of `file_size` returns the largest `uintmax_t`, so it already compares above the cap; a comment will say so. In the test I'll put an earlier stock copy in place first, so the moved file must land at EDDF0-2.xml. The test checks the file size there and that exactly one line names the cause and that path. It also checks that no "saved as" line and no "Error reading from file/stream" line appear.